On the fund comparison pages (all funds, CNAS, CASNOS), the four right-hand charts of each comparison sub-page are laid out with no height rule on first show. The upper pair should take half of the block's height plus 20 pixels, and the lower pair the rest, the same way the monthly charts page sizes its blocks. Separately, the refresh run plans its server sessions, so it has to know what each fund page sends. Today that knowledge is tied to a live page and its widgets. It is wanted without a page: per fund, per period or annual mode, and per whole-year choice.

Today FundPage owns the Fund and Period enums. It exposes periodStatements and annualStatements as member functions that return QuerySteps. The annual one reads the radio buttons "as they stand now", and the statement names come from the per-page description table. The fundDigit and the year-to-date template names sit in FundPageDescription. Anything that wants to plan a refresh has to construct the page or duplicate that table. The header comments also describe the handlers by unclear legacy names such as ComboBox2Change and sRadioButton2Click, which say nothing about behaviour.

I'll move the enums and the statement building into a separate analytics header, fund_statements.h. There, periodStatements(Fund, Period) and annualStatements(Fund, bool wholeYear) are free functions returning FundStatement values: a template name and its macros, comparable with ==. That makes them testable without widgets. The page then needs only to say which annual option is chosen, so I add wholeYearChosen(). Its refreshAnnual passes the fund and that boolean to the shared function. The per-page digit and year-to-date names leave FundPageDescription, so every initializer in the source loses those fields. The reading of result rows moves with the statements too: readPeriodTotals, readYearTotals, readComparison and so on. The page then only draws what it reads. The yearly readers order rows by year, because some annual statements leave them in server order.

For sizing, MonthlyCharts is gaining the same FirstShowSizing base from ui/page_layout.h with a fixFirstShowHeights override. I follow that pattern rather than an ad hoc resize event. FundPage keeps the right-hand block of each comparison sub-page in m_fourChartBlocks and, on first show, gives the upper pair half the block height plus 20. Edge cases are sub-pages not yet laid out, where the block height may still be zero, and blocks on hidden tabs. Whatever FirstShowSizing does about timing, the override must not push a negative height onto the lower pair.

Other work follows from this. Callers of the removed member statement functions, probably the refresh planner and existing tests, must switch to the free functions. Includes need tidying: connection_closer is replaced by the data connection_guard. The comments on refreshPeriod and refreshAnnual should state behaviour, that is, which years are queried and whether the connection stays open.

Tests should pin down the following. periodStatements yields six statements: totals for the year before last, last year and this year, then the boxes in the same order. annualStatements yields four: totals, boxes, comparison and average invoice. Both differ by fund, the annual ones also by the wholeYear flag, and the refresh planner should get equal statements to the page's. readComparison should return nullopt rates for NULL. The year readers should sort by year. On first show, the heights of the upper pair should equal half the block height plus 20 on every sub-page of all three funds.